Splitting terminal text into lines is slower than it should be. Most lines are short, yet every line end is found by calling the library's newline search, which costs a fixed overhead each time. Scanning large outputs for secrets and spans should be faster on typical short lines, while staying fast on long lines.

Today each line end is found with `indexOf(QChar(u'\n'), from)`, with a negative result mapped to the text's size. In the scanner's constructor and in `SecretReveals::find` this runs once per line. For terminal output, where lines are usually short, the fixed cost of each call outweighs the vectorised search it buys. So I want a small shared helper in the text-scan header. It walks up to 64 characters by hand. If it reaches the end of the text it returns the size. Otherwise it hands the rest to `indexOf`, starting at the 65th character. That keeps long lines on the fast path and avoids a second pass over the first 64 characters.

The edge cases need care. A start at the end of the text must return the size. A text with a trailing newline must still give a final empty line. The scanner loop therefore has to push a line and break only once `end >= t.size()`. Tests should cover an empty text, a trailing newline, a newline at offset 63 and at 64, and lines longer than 64 characters. In each case the line list must match what the old `indexOf` split produced.